Calls to pick and poke on a block with an integer index always go through the full action call, even when the arguments are plain. select on a map already has a frameless shortcut. pick and poke on blocks should get the same quick path, because element access in tight loops is common. The result must stay exactly as the action gives: none outside the range, and the normal rules for hash!, owned buffers and code that is being run.

Today the evaluator's frameless shortcut handles select but not pick or poke, and select only for a map with an integer key. The index arithmetic, pick_position, is a private helper in the series code. I am moving it inline into the series header so the block header can use it. There I add pick_cell, which gives the cell or null where pick gives none. I also add poke_in_place, which stores the value only when nothing else has to happen. Any other case is left to the full call.

poke_in_place refuses a hash!, because its index follows each stored cell. It refuses an index outside the series and a buffer flagged as owned, because the owner has to be told. The caller still has to call block_written, since the block may be code being run, and it returns the poked value. I am not folding owner handling into the shortcut, because the full action already does that.

Tests should pin down positive, negative and zero indexes. They should check one past the tail giving none, poke on a hash! and on an owned buffer still behaving as before, and poke into a block that is being evaluated.